The body delta coders each grow the caller's vector on their own, appending to whatever is already there, and the callers build up their results in pieces around them. The final size is always known up front: the output is exactly as long as the input stream or device file. I want both directions to produce their full result into a buffer that is sized once, with header and body written into place. The bytes produced must stay identical for every input, including short files and odd lengths. That keeps each step's job clear and avoids growing the buffer mid-way.

Today deltaDecodeBody and deltaEncodeBody take the output as a std::vector reference. Each one records the vector's current size as a start offset, resizes it to start plus size, and then writes through a pointer at that offset. So the coders depend on the caller having already put exactly the header into the vector. decompressEcxBytes reserves stream.size(), assigns the first kHeader bytes, and then lets the decoder grow the vector. compressToEcx builds stream from the first header bytes of deviceFile and lets the encoder extend it. This works, but the output size is decided in two places, and the coders carry bookkeeping that has nothing to do with delta coding.

I'll have both coders take a plain destination pointer and write size bytes there, the same count they consume. Each caller then sizes its vector to the full length once, copies the header into the front with std::copy, and passes data() plus the header length as the destination. I could have kept the vector parameter and only dropped the reserve. But then the coders would still rely on an implicit "append after what is there" contract. Since input and output bodies are always the same length, the pointer form states the real contract. It would also let a coder write into any buffer later.

The edge cases need care. In decompressEcxBytes, the check above already rejects a stream shorter than the 512-byte header, so stream.size() minus kHeader does not underflow. The destination offset kHeader lies within the resized vector. In compressToEcx, header is the smaller of deviceFile.size() and kHeader, so a device file shorter than the header yields a body size of zero. Then the destination is data() plus size, one past the end, and nothing is written through it. For an empty file, data() may be null, but adding zero and writing nothing is still fine. The odd-trailing-byte path writes dst[size - 1], which sits inside the body region because size is at least 1 on that path.

Nothing downstream should notice. stream still ends up exactly deviceFile.size() long, the stored prefix and the LZW input are taken from it as before, and result.bytes still ends up stream.size() long. Any other callers of the two coders would need the new signature; they are file-local, so I'd expect none, but I'll check.

Tests should pin the bytes produced, not just round-tripping. That means a known device file compressed to a known ECX result, and a known ECX stream decompressed to known bytes. They should cover a body with an odd length, a body of exactly zero bytes, and a device file shorter than 512 bytes. They should also cover a stream shorter than the header, which must still produce the same error message.